In a fixed-time mix run whose keys move in order (latest, ascending, descending), the map keeps growing or shifting for as long as the run lasts. A read-latest mix on 1e3 keys grew the map to 5e5. Faster maps therefore end up measured on bigger or different maps. The map should be brought back to its loaded keys, without that time being counted.

Today MixRun only moves its range. m_lowest rises as ascending erases take the first key, and m_newest climbs with latest and ascending inserts. Descending inserts push m_lowest below 0, and descending erases pull m_newest down. Nothing ever returns the map to the loaded keys 0, 2, …, 2(n − 1). The header declares a drift test against a twentieth of n (at least 256), and I now define the undo that goes with it. For uniform and Zipf keys there is no range to undo, so the undo does nothing unless the keys are ordered.

The undo erases the even keys above m_loadedNewest up to m_newest and the negative ones from m_lowest. It then reinserts what was erased: from 0 below m_lowest, and from m_newest + 2 up to m_loadedNewest. It starts at 0 when m_newest is negative, meaning everything has gone. The keys use long long so stepping by 2 cannot overflow near the int limits. Finally it resets m_lowest, m_newest and m_cursor. A test should run each ordered mix long enough to drift, and check that after every restore the keys equal the loaded ones and the size stays within about a twentieth of n. Whether the driver calls this outside the timed part still needs a look.